Two spots in the CLI poetry test file do not match the project's formatting style. In the table-browsing test, one case of the expected-output table is split over two lines even though it fits on one. In the bad-input test, the array of rejected argument strings is packed into a hand-aligned grid that the formatter does not produce. A formatting check would flag these lines and they make later edits noisy. They should be laid out the way the formatter wants, with no change to what the tests check.

In BrowsesThePoemTables, the case that runs "titles 6 4" against the gateway's baseUrl plus "velmoradata.asp" has its expected output, "1\t静夜思\n2\t望庐山瀑布\n", wrapped onto a second line. In RefusesBadInputBeforeAskingAnything, the bad argument strings sit four to a row in columns that are already uneven, because entries like "titles 6 \"4 or 1=1\"" are wider than the others. The last entry, the poem-names call pointing --url at a closed local port, is already on a line of its own. This does not look like formatter output. The likely cause is hand edits that the formatter never ran over.

I will make the file match what the formatter produces rather than tidy it by hand. The wrapped titles case goes back onto one line, since it fits within the column limit. The bad array becomes one string per line, keeping the indent that lines everything up under the opening brace, which is how the formatter lays out a list that cannot be bin-packed into even columns. I am not reordering, merging or dropping any entry. Each string, the escaped quotes in "poem \"\"" and the "or 1=1" case included, keeps exactly the same text and order.

Nothing outside this file should need to change. No test changes what it asserts: the same commands produce the same expected strings, and the loop in the bad-input test goes over the same sixteen strings plus the final poem-names one. Running the suite and the format check afterwards should be enough.